Scripted stage runs are unreliable as a measure of play. The test clock creeps forward by one step on its own rather than by a frame's worth, so game time and movement pace don't match a real player's session. Hit-stops also aren't honoured frame by frame. On top of that, there is no way to set the fighters' strength from the command line. I want headless runs to advance like the game at 30 frames a second, and I want `--strength N` for the player(s).

Today main in the stage runner sets the test clock to 1000 with auto-advance 1 whenever o.scripted is on. It does this before seeding and before calling runStage, so the clock setup lives in the tool rather than in the run. The run itself then knows nothing about frames. The old generated-stage test copied the same setTestClock(1000)/setTestClockAutoAdvance(1) setup by hand. I'll move clock ownership into runStage. There it sets the clock and turns auto-advance off (0). The frame observer then advances the clock itself: a fixed 33 ms per frame, so each frame is one movement step at the 30 ms step rate. If freezeEnd is at or beyond now plus a frame, it jumps to just past freezeEnd instead, so a hit-stop holds one picture. With that, main no longer needs engine/clock.h, and the old comment stays as a note.

For strength, I'll parse --strength with atoi into o.strength. runStage then copies it onto player one's fighter, and onto player two's when twoPlayers is set; the ally is left alone. The level-0 clearing test relied on the old clock setup and checked fixed enemy counts. I'll drop that test for now and keep only the walk-on prompt test. A replacement should pin down that two scripted runs give identical results, and that the game time reported matches frames times 33 ms plus any freezes.